Uploading a local directory to a volume gives the caller no view of how far it has got. Callers of upload_directory, such as a CLI that wants a progress display for large syncs, need to see the files and bytes done against their totals as the upload runs, and how many objects the service already held.

Today upload_directory in local_sync takes the client, volume, directory, config, optional ref name and a cancellation token, and returns the commit statuses. Nothing reports progress while it runs. The volume_upload layer underneath it (upload_files, stage_files, upload_batch_files, SignedUrlSink) is gaining an optional common::TransferProgress pointer. So this entry point only needs to accept one and pass it down to upload_files. I make it a trailing pointer that defaults to nullptr, like the layer below. Existing callers stay source-compatible, and a null pointer means no counting. A callback or returned stats would not help, because the layers below already share one counter object that a UI thread can snapshot.

The header needs an include of common/transfer_progress.h. The implementation must forward the pointer and not drop it. A test should upload a small directory with a progress object and check that the files done equal the total, and that the bytes done equal the summed file sizes.